The histogram dialog's window title and its OK button use fixed literal strings, so they stay in English and can't be translated. Like the other Markwise dialogs, its user-visible text should go through Qt's translation system, so a localized build shows it in the user's language.

Right now CHistogramDlg sets its window title "Grade Distribution Histogram" and the "OK" button text with QStringLiteral. That builds the string at compile time and bypasses lupdate and the installed translators entirely. The same pattern runs through the other dialogs: About, Class Summary, Assignment Summary, Student Summary, Sort by Assignment and Preferences. So I'm switching all of them together, and this file is one piece of that pass. Using tr() in the constructor ties the strings to the CHistogramDlg context. This assumes the class declares Q_OBJECT, and that still needs a check, or tr() won't get its own context.

I'm leaving the grade labels built by MakeStatic in the loop alone. They come from data, not fixed UI text, though I should confirm how that text is produced. The geometry stays as it is. A test should confirm that the title and button text are unchanged when no translator is loaded.